On a bench where the oscilloscope is listed first, for example a DSOX2002A with a 33220A and an RC low-pass, clicking "Connection" opens the generator on the oscilloscope's own resource. Generator commands then reach the oscilloscope. Every refresh also resets both instrument lists to their first entry, so the user's choice is lost. The generator should always get a resource other than the oscilloscope's, and a choice still listed should survive a refresh. The Rigol DS1054Z also needs end-to-end coverage: acquire, send to Tracella, save as CSV, with higher voltages drawn higher on screen.

Today `actualiseAppareils` clears `GBFcb` and `Oscillocb`, refills them with the same names and puts both on index 0. `ComBtnClick` then opens the oscilloscope on `Oscillocb`'s current text, trying the other entries if that fails. After that it calls `initGBF` on `GBFcb`'s current text. With the oscilloscope first in the list, both sessions land on one instrument. I will remember the resource the oscilloscope session was actually opened on, in a small helper that records it only when the oscilloscope goes from closed to open. Comparing against `Oscillocb->currentText()` would be wrong, because the fallback loop can open a different entry. If the generator's current text equals that remembered resource, I move `GBFcb` to the first other entry before calling `initGBF`. Every existing `initOscillo` call in these two functions goes through the helper, so the remembered resource stays accurate.

For the refresh, each list keeps its current text and selects it again after refilling. `indexOf` returns -1 when the name is gone, so I clamp that to 0. A main-window test should build dsox2002a,33220a,rc-lowpass and click Connection. It then checks that both instruments are open, that the generator's identifier contains 33220A, and that `GBFcb` sits on index 1. It also sets `Oscillocb` to 1, refreshes, and checks that both indices stay at 1.

The Rigol test drives the 33220A directly through its bench resource at 1 kHz, 2 V. It sets 0.2 calibres on both channels and a 5e-4 timebase, then digitizes. It pins down more than 16 points, drawn pixels on both channels, and a crest ratio near 0.847. It also checks that the sample with the highest voltage maps to a smaller screen y than the lowest one through `GrandeurToEcran`. The Tracella send must carry the DS1054Z identifier and min(NbrePoints, 2048) data lines. The CSV must have 4 + NbrePoints lines.